Generating a report blocks the person until the query and the page layout finish. A large report cannot be stopped, and nothing shows how far it has got. The layout into pages should report each page it begins and let the caller stop it partway. A stop should count as a cancellation, not as an error.

Paginado::preparar now walks every row and opens pages through the abrirPagina lambda until it is done. Its only way out is falla, which sets the error text and returns nullopt. The report screen is moving the query and the layout onto a thread of its own, with a waiting panel that shows the page count and a Cancelar button. So the layout needs a hook that hears of each page and can say stop. I will add an optional std::function<bool(int)> avance, defaulting to empty in the header so existing callers don't change. I will call it from abrirPagina with the new page count, so it sees 1, 2 and so on.

Returning from inside the lambda can't unwind preparar, so abrirPagina only sets a detenido flag. The row loop checks that flag at the top of each pass and returns falla(QString()), which gives nullopt with an empty error. That empty error is how the caller tells a cancel apart from a real fault. A stop asked for while the last page is opening probably still lets that last stretch finish, which is fine. A test should pin down that refusing on page N gives nullopt with an empty error, that the pages it sees are numbered from 1, and that an empty avance behaves as before.